When a COLLADA number list uses a comma between digits, the reader silently takes it as a decimal point. A value like "1,000" may have meant a thousand, so a quietly shrunken value goes unnoticed. The reader should tell the user when it reads a comma this way, and give the line number.

Today the float overload of GetValueArray tries strtod on each piece. If that fails, read_decimal_comma may read the piece as a comma-decimal number, and the value is accepted without a word. The comma path is there for files written under a comma-decimal locale, which is legitimate. But a thousands separator looks the same, so I can't reject it, only make it visible. I'll say so once per call, on the first such piece, so a long array doesn't flood the output. The note quotes the piece, the value taken and the element's row.

GetValueArray has no idea where its text came from, so it gains a row parameter. It defaults to 0 so the existing callers still compile. LoadItem and node_local_matrix pass child->Row(). Other callers probably also need a look.

A test should feed "1,5 2,5" and expect exactly one note naming "1,5" with the right line. It should also check that plain C-locale numbers produce no note.